Finding the pedal takes too long on computers with many MIDI ports. Every pair of input and output ports with the same name is tried in turn, and each try waits on its own for the pedal to answer, so the waits add up with every unrelated synth or interface that is plugged in. The search should take about one wait in total, however many ports there are. It must still pick the same device as today when more than one answers: the first in the order of inputs, then outputs. Equally named ports must not be mistaken for one another.

Today `findDevice` walks inputs × outputs. For each pair of equal name it calls `probePair`, which opens the input and the output into the `input` and `output` members. It sends the ping, waits, and checks the shared `pingAnswered` atomic. If there is no answer it closes and moves on. One ping answer flag and one pair of port members on `Midi` mean only one pair can be tested at a time. That is why the cost grows with each candidate.

I want to open every candidate at once, ping them all, pause once and look once. To do that, each pair must note its own ping answer, so I am moving the open ports and the answer into a `PortPair` per candidate. `Midi` keeps only `pair`. The reply flag and buffer stay on `Midi`, the flag an atomic and the buffer behind `replyLock` as before. There is one catch: an answer arriving on an input cannot say which of two equally named outputs was pinged. So `dealIntoRounds` gives the r-th pair of each name to round r. Pairs of different names share a round, and with one pair per name the search is a single round. Each `Candidate` carries its `order` in inputs × outputs, and `Answer` keeps the best so far, starting at `INT_MAX`. `pingRound` skips candidates after the current best and keeps the earliest that answered. Per the comment I plan for `pingRound`, the best pair's input stays open while the others close, so ALSA's input thread does not stop in between. A stop request or a failed pause ends the search with false. When no pairs of equal name exist, `findDevice` returns false before closing anything.

Tests need a device that answers pings on its own input under any name. They should pin down that with two answering pairs the first wins and the other closes, in one look. They should also pin down that the order follows the inputs, not the outputs, and that six silent pairs plus the pedal still take one look. Because the search now runs while the updater window first draws, the window probably should show a searching state with the update button off until the answer comes.